When a population covariate key is meant as a plant-model path but misses the accepted prefixes, such as "disturbance[0].amplitude", the parser does not say it looks like a broken path. Such keys should be rejected with an error explaining the path syntax and giving an example.

In parse_population, each key in the block goes to plant_covariate_key first. Any key it does not claim is copied into the fixed object, which then goes through check_known_fields against "size", "seed", "correlation" and the named covariates. A key that contains a dot or bracket but does not start with a recognised root therefore arrives there as if it were a plain field. I still need to look at what check_known_fields does with it. At best it reports a generic unknown field, which gives the user no hint that the real problem is the path root.

The fix is to catch these keys before they reach the fixed-field check. Any unclaimed key containing '.' or '[' cannot be a plain field, so I reject it through bad_population. The message names the valid roots, disturbances[i], sensor, actuator and changes[i], and gives disturbances[0].amplitude as an example. Keys that plant_covariate_key accepts skip this check, so valid paths are unaffected.

The existing failure loop in the scenario test should gain "disturbance[0].amplitude" as a case that must throw.